In the Insert Unicode dialog, the area that shows the result of what the user types sometimes cuts off its longer messages. The text saying a code point outside the BOM was entered, and the text saying a value is not supported by the current character set, are set in 14pt and wrap over several lines. On some platforms or fonts they need more room than the fixed result area gives, so part of the warning cannot be seen. Every message should show in full on any platform, and the dialog should still not change size while the user types.

Today on_lineEdit_textChanged builds its messages inline. The beyond-BOM case passes a 14pt paragraph to showMessage, and the unsupported-character case builds a left-aligned 14pt paragraph with the escaped entry put in. The result label keeps a fixed size so the dialog does not jump as text changes. That size probably comes from the form's minimum height, which was picked for one font and does not allow for how another platform's font wraps these long strings. So the longest messages get cut off.

I want to keep the fixed size and just make it big enough. The other choice the code suggests is to let the label resize, but that brings back the jumping we are avoiding. I will pull the two long messages into free functions, beyondPlaneMessage and notSupportedMessage, so the text shown and the text measured cannot drift apart. on_lineEdit_textChanged will call them instead of building the paragraphs inline. Then a new private method, fitResultLabel, runs in the constructor. It creates a throwaway QLabel with the result label's font and word wrap on, sets each message on it, and takes heightForWidth at the result label's minimumWidth. The largest value, never less than the existing minimumHeight, goes to setFixedHeight. The header needs the declaration.

For the unsupported message I measure with a sample entry, "0xFFFE". The real text varies with what is typed, so a sample of typical maximum length stands in for it. A much longer entry could in theory wrap further. Whether the line edit limits input length still needs a check. The measurement uses minimumWidth because the width is probably fixed too. If the label can grow wider, the estimate only errs on the tall side, which is fine. Rich text paragraphs carry their own font-size, so measuring the HTML itself, not plain text, is what counts. The short insertion tip is not measured, since minimumHeight is the floor.

A test should build the dialog and check that resultLabel's height is at least the heightForWidth of each long message at its width. It should also check that the height stays the same after typing entries that trigger each message.